When the stats reader is pointed at an Icecast output that is not running, it still goes ahead and queries the server's listener statistics. It should instead report the sound library's "invalid handle" error and make no request, just as the library itself would. A stopped output has no cast statistics to read.

Right now TStatReader::ReadCastStats goes straight to its try block. There it splits FServer at the slash into host/port and mount, then asks the server for that mount's statistics using the source credentials, even when the output has no running encoder. The sound library's own cast stats call fails with error 5 ("invalid handle") when there is no handle. The reader should behave the same way rather than send a request for an output that casts nothing. I'm adding an early check on FhEncoder == 0 that throws EStatParseError. Its text is GetAudioErrorText(5, true) followed by " (CastGetStats)", so the message has the same form a real library failure would produce. That needs the ov_audiohelpers include. The check goes before the try, so that block's own handling never catches or rewrites this error.

For the test, I'll extend the existing StatsReader test. I add an enabled output whose server is the fake host plus "/live", point a reader at it with SetStatsServer(1), and read. The test then checks two things: FStatError ends with "(5) (CastGetStats)", and the fake server received no request on /admin/listclients.